Two tests check what happens when a save or export hits a full disk: saving a measurement and exporting a graph. Each one mounts its own small tmpfs, measures the free space and writes a filler file by hand, so the same fiddly code lives twice. I want one shared test helper that gives a nearly full disk, so both tests stay short and new full-disk tests are easy to add.

Today `saveOnFullDiskSaysWhyAndKeepsEverything` and `exportGraphOnAFullDisk` each check `geteuid`, mount a 64k tmpfs on a `QTemporaryDir`, and use a local `Unmount` struct that detaches the mount in its destructor. The first test then calls `statvfs` and writes a filler of the free space minus 8192 bytes. The export test does the same with its own `QFile` blocks. I am moving all of this into a helper in support, a `FullDisk` object. It takes the number of bytes to leave free, reports `ready()`, and builds paths with `path(name)`. A helper object fits better than a free function because the unmount has to last exactly as long as the test, which the old `Unmount` struct already did by scope. The sys headers can then leave both test files.

The size I pass is `8192 + 4096`. The 8 KiB is the room the tests have always left. The extra 4096 is probably one block for the small earlier file that each test writes next to the filler, so the space really left for the new write stays about what it was. I still need to check how the helper fills the disk relative to that earlier write, and match the comments to it. When it is not ready, the tests skip with the root message; a failed mount for another reason now shares that one message. I am also checking the export test's write of the earlier image with `QCOMPARE`, so a short write fails the test instead of hiding behind it. Both tests should still show the error box and keep the earlier file whole.